A notes refresh is spread across the widgets. The alarm watcher rebuilds its own list from the collection, and the upcoming-events panel computes the rows it then shows. The wanted outcome is one refresh step that computes every view, the alarm list included, so it can be tested without widgets. Each widget should only show or hold what that step hands it.

Today AlarmWatcher::refill takes the NotesCollection and alertHours. It reads Clock::now() and works out how far the last check reached: m_lastCheck if it is valid and not later than now, otherwise -infinity, so a clock set back drops that check. It then calls rebuildAlarmEntries itself. That ties the watcher to the collection and to the refresh logic. I want the refresh computation to produce the alarm list, and the watcher to just store it and update its timer.

The watcher still owns m_lastCheck, though, and the refresh needs both the current entries and the checked-up-to time. So I replace refill with setEntries and expose checkedUpTo(now). It keeps the same rule for a clock that has been set back. I keep the comment that a running check holds its own copies, because replacing the list mid-check must stay harmless. The tests build the list the same way through a small refill helper. That keeps the cases for firing once, firing after suspend, and a clock set back all exercising the same path.